When the organizer moves files and the program is killed before the library is saved, the library keeps the old paths of songs whose files are gone. A later start should be able to follow each moved file to its new path instead of losing the song.

Right now organize_btnClick fills in job_ (BaseDir, patterns, log verbosity) and detaches the worker. The library only learns of the moves in OrganizeDone, which walks job->Renamed() on the GUI thread after the worker has ended. A kill at any point before that save leaves the library naming paths that no longer exist. The worker can now note each move before it makes it, through its Changes member. So here I only have to hand it the service point's LibraryChanges when there is a service point, and open a run with BeginRun. While a run is open, a save made in between keeps the notes; that save does not yet know about the worker's moves. That matches what the FreeDB wizard does.

Edge cases: sp may be null, and then Changes stays empty and no move is noted. Copies are not noted by the worker, so the only thing needed here is to bracket the run. In OrganizeDone I call EndRun before the renames are forwarded. That way the save that follows can clear the notes. A test should check two things. First, a save during a run keeps the notes. Second, after EndRun and a full save, they are removed.